When a user gets an archived version over a working file that holds changes not saved in any archived version, those changes are overwritten with no warning. Before that happens, the user should be asked to confirm the replacement, so unarchived work is not lost by accident.

The string table maps each `Id` to its UTF-8 text, with entries such as `kGetIncomplete`, `kGetComplete` and `kAddChooserTitle`. It has messages that report a get's result, but nothing that asks whether to overwrite a modified working file. So whatever code performs the get has no question it can put to the user. I want a new id with a text that has two `%s` placeholders: the file name, then the version being got. The text should say plainly that the changes are lost and that OK replaces the file. I am placing it at 230, apart from the original numbering, with a comment marking it as one of the version commands' extra texts. That leaves room around the existing ids and keeps it from colliding with them.

The lookup returns "" for an id the table lacks, so forgetting the `kTable` entry would fail silently. A test should check that `kConfirmReplaceWork` resolves to a non-empty text with exactly two `%s`. The get path still needs a look, to detect unarchived changes, show this prompt, and stop the get when the user cancels.